When the connection drops while an order save is reading a project's time, the save is silently given up after OK. Nothing is stored, and the user has to save again. Every other cut during a save retries the whole save instead. This case should do the same. After OK the order should be stored once with its projects' figures and shown as saved, both on the page and in the dialog.

Today runStored opens a ProgramTransaction, runs the body, then commits. A loss found there goes back to RunTransaction, which puts back the starting state and runs the whole body again once connected. A step inside the body that meets a loss where it cannot run again is probably caught by the program's own handlers. Those handlers show the retry box and then give the step up. They have no way to know an outer transaction body is running that would redo everything. So the save is abandoned instead of remade. The fix is for the connection to report that a body is under way, so those handlers can pass the loss up untouched.

I am counting bodies on the Provider (transactionBodies) instead of keeping a flag. A counter copes with nesting, and it sits on the engine, which survives a reconnect. An RAII guard around body() alone keeps commit out of the count, and it decrements even when the body throws. RunsTransaction returns false when there is no provider. The handlers that currently give steps up still need a look so they consult RunsTransaction. Tests should cover a new order, a changed order, the dialog, and a server still stopped at the first OK, which should ask again.